The sheet class declaration is hard to follow. The public pixel-size queries for columns and rows sit after the raw-records accessor instead of next to the other simple per-sheet queries such as the sheet's position in the book. The private cell-lookup and reading helpers come before the row-and-column section, which is grouped by source file. Also, the comment on the shared-formula hand-over promises array-formula handling that should not be documented there. The declarations should read in a sensible order and the comments should match what the functions do. No behaviour change is intended.

Right now the public part of the class declares `sheetIndex`, then `usedRange`, `grid` and `rawRecords`, and only after that `columnPixels` and `rowPixels`, just before the `ISheetT` overrides. The two pixel queries are small questions about the sheet's display, like `sheetIndex`, and they have nothing to do with the grid or raw-record accessors they end up next to. I want them directly after `sheetIndex`, with their comment that they return 0 for a hidden column or row.

The private part has the same kind of problem. After `unsupported()` comes a long run of general helpers: `checkPosition`, `slotAt`, `xfOf`/`setXfOf`, `formatAt`, `formatIndex`, `xfForWrite`, `placeCell`, the `addCell` and `readCellRecord` templates, `handOverSharedFormula`, `expTarget`, `stringIndexUsedElsewhere`, `keepText`, `readDrawing`, `writeRawAt` and `recomputeUsedRange`. Only after all of that does the section tagged "Rows and columns (sheet_layout.cpp)" start. The sections tied to a source file belong together, so I will move the general helper block to just after the `copyRecord` template and before the data members `book_` and `name_`. Every declaration keeps its signature, its static or const qualifiers and, apart from `handOverSharedFormula`, its comment text, so callers and definitions are unaffected. Since these are ordinary member declarations and not data members, moving them does not change the object layout. The access level does not change either, because both positions are inside the same private region.

I considered moving the helpers into a separate private section with its own label, or splitting them by the file that defines them. The code already uses one pattern, section comments naming a source file, so I will keep to that and move the file-agnostic helpers into one block at the end. A finer split would depend on knowing where each helper is defined, which I would have to check, and it would create more churn than the readability gain justifies.

The one change in wording is on `handOverSharedFormula`. Its comment says two things. First, when the cell anchors a shared formula, the next member of the range takes the shared formula over. Second, when the cell belongs to an array formula, every cell of the array gets the formula as its own. I will keep only the first. Before I drop the second sentence I need to read the definition and make sure the comment describes that function and not some other code path. If array formulas get separate treatment, that documentation belongs wherever the treatment lives. If they get none, the header should not claim they do. Either way this is a comment fix and does not change behaviour.

Nothing else should need to change. The out-of-line definitions match by signature, not by position in the class. Still, because templates `addCell`, `readCellRecord` and `copyRecord` are declared in this region, I will rebuild the files that include this header to confirm nothing relied on the declaration order, for example a default member initializer or an inline body that names a helper declared earlier. Inside a class body, later members are visible to member function bodies anyway, so I expect no trouble.

For testing there is little new to cover, because behaviour should be identical. The existing tests should still pass without changes: the pixel sizes of hidden and visible columns and rows, and deleting or overwriting the anchor of a shared formula so that the next member takes over. If array-formula behaviour on clearing a cell turns out to be untested, a test that pins down what really happens would stop the documentation drifting again.